When the list gets focus from its parent window, or from a window that is not one of its neighbours, it wrongly opens a row for editing as if the user had tabbed in. Only tabbing in from a neighbouring control should open the first or last row. Otherwise the list should just take focus, so it does not start an edit the user never asked for.

In OnSetFocus the list treats any keyboard focus change as a tab-in when certain things hold: the previous window is not the list or one of its children, the mouse did not cause it, there is a parent, and there are items. It then asks GetNextDlgTabItem whether the list comes right after or right before the old window. When the old window is the parent itself and the list is the parent's first tab stop, that check probably still points at the list, so the first row opens. A window outside the parent gives an answer just as meaningless. The fix is to also require that the old window is a descendant of the parent (::IsChild(parent->m_hWnd, old)). That keeps real neighbour tabbing working and drops the parent and foreign windows. I prefer this to special-casing only the parent.

The test disables the control before the list so the list is the first tab stop. It focuses the host, then the list, and expects no selection with focus staying on the list window. Space should then open row 0, which shows the list's own keys still act on the focus row.